When several files are selected in the bin, choosing Open from the row menu opens every selected file immediately, with no prompt. Each file opens in its own application window, so one slip over a large selection can flood the desktop. Opening up to ten files should go ahead as it does now. Above that, Open should first ask the user to confirm, in English or Chinese depending on the language setting, and open nothing if they decline. A double click on a row of a multi-row selection should open only that row's file, and never prompt.

Right now `BinRowActions::openFiles` gets the desk, collects `selectedURLs(ids)`, and calls `desk->openFile` for each path, with no limit. The row menu's Open passes it the whole selection, so Ctrl+A followed by Open opens every listed file. I want a count check there: if the paths exceed a threshold of ten, ask the desk to confirm first and return without opening anything when the answer is no. Putting the check in `openFiles`, and not in the menu code, means any caller that hands over a large set of ids gets the same guard. The question goes through `desk.confirm` with a title, a detail line, and button labels, each built through `L(...)` so both languages are covered. It belongs in a small helper beside `openFiles`.

The boundary has to be exactly "more than ten": ten files open without a prompt, eleven or more ask. I also have to be careful with the double click. The press on an already selected row keeps the selection, so if the double click went through `openFiles` with the selection, it would open twelve files or ask the question. It should open just the clicked row. The test will drive the double click through the window handle, the way the platform delivers it, to confirm that the selection stays at twelve and that only row 2's URL is opened, with no confirmation recorded. Whether the current double-click path already passes only the clicked row still needs a look.

For the menu path, the test selects all twelve rows and checks both languages. With the fake desk answering no, nothing opens, and the last confirmation text is the pipe-joined title, detail, Open and Cancel labels, in English and in Chinese. This pins the wording, since users read it. With the answer yes, all twelve open in row order, so the first opened path is row 0's. A final case builds a set of exactly ten ids and checks that they open with no confirmation, which fixes the boundary.

The fixture's desk fake needs `confirmAnswer` and a `confirmations` list alongside `opened`. I'll check whether it already records them that way. If not, that test double is the other thing that has to change.